In Readarx, rdFromXML and rdFromXmlArx each build the same XML-read error popup by hand. The text is " Ошибка readarx(<reader>) Error READ XML : " followed by the stream's error and "\nФайл: " with the file path. Because the message is duplicated, it can drift between the two readers, and any future reader would need a third copy. I want one place that produces this message. The text users see must stay exactly the same, and each popup must keep the parent window it has now.

Right now both readers call core::readArchiveFile and then check whether a.xmlError is non-empty. If it is, each calls QMessageBox::information with an empty title and a string it assembles inline. The two strings differ only in the reader tag. rdFromXML uses "rdFromXML_" plus view->prefix, and rdFromXmlArx uses "rdFromXmlArx_" plus view->totalsReader. They also differ in parent: the first passes this and the second passes nullptr. Apart from that they are character-for-character the same.

I'll add a small file-local helper in an anonymous namespace. It takes the parent, the reader tag, the error text and the file name, and builds the message in one place. I'm passing the parent in explicitly rather than making it a member that always uses this, because the nullptr parent in rdFromXmlArx changes how that dialog is placed and owned. I don't want a text cleanup to quietly change that. I'm also keeping the helper out of the class header, since nothing outside this file needs it. The callers still attach their own prefix ("rdFromXML_" / "rdFromXmlArx_") to their own view field, so the tag reads the same as before. The return values of both readers stay as they are (a.opened and a.haveRez).

To test this, I need a way to trigger an XML read error through each reader and check that the message is exactly " Ошибка readarx(rdFromXML_<prefix>) Error READ XML : <err>\nФайл: <path>", and the same for the Arx variant. Capturing the text from QMessageBox is awkward, so a manual check, or checking that other callers don't build the string themselves, probably covers it.